The infocast-send integration test opens its loopback receiver with raw BSD socket calls. It builds the address by hand, binds, reads the port back, closes the descriptor itself, and repeats networking code the project already has in its own UDP socket wrapper. The receiver should use that wrapper instead. It must still bind to 127.0.0.1 on a port the kernel picks, report its destination as "127.0.0.1:port", and return the next datagram or an empty string after 10 s. This keeps the test short, drops the hand-kept descriptor, and lets it rely on the same socket code the project ships.

Today TLoopbackReceiver calls socket, bind and getsockname itself. It throws a runtime_error if any of them fails, stores the port from ntohs, and closes fd_ in its destructor. Receive polls the descriptor for up to 10000 ms and calls recv into a 64 KiB buffer. It returns the bytes, or an empty string when nothing arrives or recv fails. Nothing in the class stops a copy from closing the same descriptor twice. All of this already exists in TUdpSocket, which I plan to hold as a member built with "127.0.0.1" and port 0.

Destination becomes GetPort on that member, and Receive polls on Get() and then calls the wrapper's Receive. I fold the poll check and the read into one expression. The result is -1 when poll does not return 1, so the rest of the function keeps its "n > 0 or empty string" logic. With the raw calls gone, arpa/inet.h, netinet/in.h and sys/socket.h can go. poll.h stays, and I include os/TUdpSocket.h. I considered keeping the class and only wrapping the descriptor in RAII. That would still leave the address handling in the test, so reusing the wrapper is the cleaner path.

Several points need a look in TUdpSocket. GetPort must report the port the kernel actually assigned after binding to 0, not the 0 it was given. Otherwise every send test targets the wrong port. A bind failure should still surface clearly, probably as an exception from the constructor, as the old code threw. Its Receive should return the byte count in a way that works with the ssize_t comparison. The existing once and repeated send tests should pin this down. They should receive exactly the expected payloads on the reported destination and still get an empty string on timeout.